In the analysis window, frequency cursors A and B can only be set with the mouse, so they cannot be put on an exact frequency such as 2 MHz. Users want to type a frequency, written with SI prefixes like "2M", "2 MHz", "150k" or "2e6", and have the cursor go exactly there. Clearing the text should remove the cursor, and input that is not a frequency should be reported instead of being silently ignored.

The SI units module only goes one way today. FormatSi turns a number into text such as "1 MHz" using the PREFIXES table, but nothing turns typed text back into a number. The new cursor fields in the side panel need that reverse step, so I am adding ParseSi(text, unit) next to FormatSi and having it read the same PREFIXES table, which keeps the two in step. It trims the text, drops the unit from the end if present (ignoring case), and trims again. If the last character is a prefix symbol it applies 10^exponent and removes that character. For the micro prefix it also accepts "u" and the Greek "μ" (U+03BC), because users rarely type the micro sign "µ" (U+00B5). The rest goes through QLocale::c().toDouble, so "2e6" works and "2,5k" is rejected no matter what the system locale is. Anything that fails to parse or is not finite returns nullopt.

The cases a test should fix in place are: "2M" and " 2 MHz " both give 2e6, "150k", "2e6", and "10 µs" with the unit "s". It should also check that "2,5k", "MHz" on its own and "inf" all give nullopt. "MHz" deserves its own case: once the unit and prefix are removed, nothing is left, so the parse must fail rather than produce zero.